Right now the native extension module vesk_nlp_core._native can be imported inside a sub-interpreter. Its process-wide type objects, exception classes and interned strings would then be shared across interpreters, or left dangling when the interpreter that created them ends. Any import outside the main interpreter should fail cleanly with an ImportError instead of silently misbehaving.

The root module's exec slot, build_root_module, sets `__version__`, builds each entry in kSubmodules and registers them in sys.modules. Nothing checks which interpreter is running it. The module declares Py_MOD_GIL_NOT_USED but says nothing about multiple interpreters. Its types, exception classes and interned strings are created once per process and tied to whichever interpreter made them first, so a second interpreter would reuse objects it does not own. Making all that state per-module is a large rework. Refusing other interpreters is the honest fix for now.

I do this in two layers. First I add the Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That should make CPython refuse the import in isolated sub-interpreters with their own GIL, but not in sub-interpreters that share the main one's GIL. Second, as a fallback, I check at the very start of the exec function, inside py::guarded, that PyInterpreterState_GetID of the current interpreter is 0. If it is not, I raise an ImportError naming the module. Because the check runs before any process-wide object is touched, a refused import leaves nothing half-built. A test should import the module in a sub-interpreter sharing the main GIL and in an isolated one, and expect ImportError both times. It should also confirm the import still succeeds in the main interpreter.